HTML reports render tables badly today. Each statistics module has to open and close the table and its rows itself, and number cells get padded with spaces to look aligned. The report output should decide on its own where tables go: lines with TABs should become table cells, and the rest should stay plain text. That way modules can write the same output for text and HTML reports.

This header declares BeginTable, EndTable, BeginRow and EndRow, which emit TABLE and TR markup when out.Html() is true. BeginRow writes the first field bare in text reports. WriteNumberCell also left-pads numeric text to `width` in HTML so that it looks right-aligned. That puts table structure into every caller. The header comment even says HTML reports get "a table row with one cell per line", so each module has to remember to bracket its rows. The writer side is probably moving to a model where blocks of TAB-separated lines become their own table, with one cell per field and escaped text. Non-TAB lines stay preformatted text. Once that holds, these helpers are redundant, so I drop them. WriteNumberCell just calls out.Cell(NumberCellText(...)).

Every caller of the removed functions still needs a look. They have to write the first field with a plain Write and end the row with EndLine. The old HTML-only padding goes away, and TD styling handles presentation instead. Tests should pin down that a TAB block turns into a single table with escaped cells, including an empty one. They should also check that surrounding text lines stay as preformatted text.